Two Win32 editor tests drive a knob drag with the same hand-written helper thread. It waits for the press, moves the cursor and releases the left button. Keeping the two copies in step is error-prone. The second half of the drag should live in one shared place that both tests use.

Both the ClapWin32Editor knob test and the EndToEnd test spawn a thread with the same body. It polls a condition for up to 3000 ms, sleeps 150 ms, calls moveTo({222, 75}), sleeps 150 ms again, then sends MOUSEEVENTF_LEFTUP. Only the condition differs: one test uses a local atomic pressed flag, the other uses beginEdits. I'll put this in the shared test header as a template that takes the target point and a callable condition and returns the std::thread for the caller to join. That header needs to include thread.

The catch is that moveTo is a fixture member that converts client to screen coordinates through editorWindow. A free helper can't call it. So the helper takes screen pixels and calls SetCursorPos directly, and each fixture gets an onScreen method that does the ClientToScreen conversion. Its existing moveTo is rewritten on top of that. The conversion now happens on the test thread before spawning rather than inside the worker, which should be fine since the window is already open by then. The timing and the press-then-drag behaviour stay the same, so the existing assertions still pin the behaviour down.